The first lost log write is kept in a process-wide global. Once one test, or one embedded host, records a failed write, every later user in the same process inherits it. `lost_write()` then reports it, and `report_lost_write()` prints a stale "write error on …" line that belongs to someone else. The record should belong to the host a program runs under. A fresh host, such as one a test sets up for itself, should start with no lost write and should take its own lost write away with it when it goes.

Right now `write_line` stores the first failed write (error and file number) in a namespace-level `g_lost`, and only if `g_lost.error` is still 0. `zeb::lost_write()` returns that global. `report_lost_write()` reads it to look up the file's name and format the error line. Nothing ever clears it. So a failing case in one test, for example the Destinations cases that deliberately make OUT writes fail, leaves a lost write behind for every later start-up in the process.

The code already has a home for per-host state in `zeb::platform::host().state<T>()`. I'll wrap the record in a small `LostWriteState` struct and reach it through a `lost()` accessor. `write_line`, `lost_write` and `report_lost_write` will all go through that accessor, which means including the host header. Resetting the global by hand from tests would only paper over the problem and still leak between embedded hosts, which is why I'm not doing that.

The "first error wins" rule stays the same: a write records only when the stored error is 0. In `report_lost_write` I'll take one reference to the record and use it for the early return, the file_info lookup and the format argument, so each use doesn't go back through `host()`. I'm assuming a new host default-constructs its state, which should give error 0. That needs a check in `state<>`.

The Destinations test should install its own `ScopedHost`, so the lost writes its failing cases record end with it. A test should pin down that a case run after a fresh host starts reports no lost write, and that the first failure inside a host is the one reported.